The installer's table-driven tests never exercise a path that holds a byte which is not valid UTF-8. We want the table to cover such paths, so the installer's handling and messages for non-UTF-8 bundle or manifest locations are pinned down, with the notation clear to readers.

The comment above `installerTable` is the only key for reading the table. It says how each row is built and that $I, $U and $O stand for the incomplete bundle's, the unsafe path's and the outdated manifest's messages. The table is a raw string literal, so an escape such as \377 written in a row is not turned into a byte by the compiler. It stays as four literal characters. If I add rows whose paths hold a byte outside UTF-8, I need a readable way to write that byte. Something, probably the code that expands $D and the other placeholders, must then swap the text for the real 0xFF byte. That code still needs a look or an extension.

I prefer to write the byte as the octal notation \377 rather than drop the raw literal or build those rows in separate code. That keeps every case in the one table and in the same shape. Because the notation is easy to misread as a compiler escape, I document it in the comment next to the other substitutions. The new rows should pin down what the installer reports when the bundle path or manifest target has that byte. They should also check that the byte comes back in the message exactly, without being mangled.